A PST file whose name is not valid UTF-8, such as a Latin-1 "café.pst", cannot be recovered or snapshotted. Its path turns into U+FFFD when converted to UTF-16, so the file can no longer be opened. Paths should keep their exact bytes through the app's UTF-16 strings and still show readably.

Today paths cross into UTF-16 through Utf8ToUtf16 and come back through Utf16ToUtf8. On Linux a file name is any bytes except '/' and NUL, so an invalid byte probably decodes to U+FFFD, and Utf16ToUtf8 turns lone surrogates into U+FFFD too. CheckPstLength and CheckRecoveryStart then hand open() or access() a name that does not exist. I'll declare a path-specific pair next to the text converters in this header. PathToUtf16 keeps each byte that is not part of a valid RFC 3629 sequence as a lone surrogate in U+DC80..U+DCFF. Utf16ToPath writes those back as the raw byte. Utf16ToUtf8 itself stays unchanged, so display still shows U+FFFD, as file managers do.

Reusing Utf16ToUtf8 with a flag is simpler than a separate encoder. Valid UTF-8 must stay plain text. Sequences that are overlong, encode a surrogate, go past U+10FFFF or are cut short must escape byte by byte. The path-handling call sites switch to the new pair, and the GUI needs to remember the real bytes behind text it displays. Tests should round-trip each of these cases and check how each one shows.